When solve_many runs several solves in worker processes, each solve still starts one thread per processor. The processes then oversubscribe the cores and compete with each other. Each worker process should be able to limit its solves to one thread, while ordinary solves keep the one-per-processor default.

At present each solve sizes its thread pool from row_kernel_threads, which probably lives in solver/worker_threads.h. Its default, 0, means one thread per processor. Nothing in the Python module can change that value. A pool of N worker processes therefore runs about N times the core count in threads. The fix is a private _set_threads binding that the worker initializer can call with 1. I am not adding a threads argument to solve and solve_points, because that would widen the public signatures for something only solve_many needs. A per-process setting fits well, since each worker is its own process.

The value is read as each solve begins. To avoid a race, the write takes the same solve_turn timed_mutex that solves hold, so a change never lands in the middle of a solve. I still need to check what happens with negative values: either the kernel treats them as 0 or I reject them. The solve_many side has to call _set_threads(1) in its worker setup. A test should confirm that setting 1 and then 0 leaves the results unchanged. It should also confirm that a call made while a solve is running in another thread blocks until that solve ends, instead of changing the solve already in progress.